When talkgatectl's standard output is closed or broken, for example piped into a reader that exits early, the command still exits as if it succeeded and never says its output was lost. A write failure should be reported on stderr with the reason, such as "Broken pipe", and should make the exit status 1. With --json, a failed run that printed nothing should print a JSON error document, so scripts can trust the status.

Today main hands std::cout straight to runTalkgatectl. Failed writes only set stream state, and nothing tells the run why the descriptor refused the bytes, so a broken pipe cannot be named. I want an ostream over my own buffer on STDOUT_FILENO that remembers the write error. Environment then gets an outputProblem callback, so runTalkgatectl can ask for the reason once it sees its stream has failed. Keeping that as a callback leaves runTalkgatectl testable with plain string streams.

The other danger is starting with descriptor 0, 1 or 2 closed. A file the run opens later could then land on descriptor 1 and take our output. So reserving the standard descriptors has to happen first in main, before anything opens a file. Tests should cover a closed or broken stdout: the error appears on stderr, the exit status is 1, and with --json a failed run that printed nothing prints the JSON error document on out. The broken pipe itself probably needs SIGPIPE looked at.